The data grid can only show a column's stored text as it is, with optional number formatting. Some lists need more than that. A status letter should show as its name. A "Y"/"N" flag should show as a tick box rather than a letter. A column header should be able to take its own alignment, such as centred, instead of always being left-aligned. Without this, screens ported to the grid show raw codes and look wrong next to the originals. The grid should support these per column and keep all other columns as they are.

Today `DataGridModel::displayText` returns an empty string for null or invalid values. Otherwise it applies `displayFormat` when one is set. `data` returns that text for both the display and tooltip roles and gives nothing for the check-state role. `headerData` hard-codes left plus vertical-centre alignment for every header. So a column has no way to map a stored value to a friendlier name, to render as a check box, or to align its header differently.

I'll extend `GridColumn` with three optional members, each defaulting to today's behaviour: a header alignment, a display callback that turns the stored text into what is shown, and a check-box flag. The callback should see the value as text through the normal field-to-string conversion. It runs before the null check, so the callback decides what an empty value looks like. For a check-box column, the display and tooltip roles return an invalid variant so no "Y" sits beside the tick. The check-state role returns Checked only for exactly "Y" and Unchecked for anything else, including an empty cell. The tick tests the displayed text, so a check-box column that also has a callback ticks on the callback's output. That is fine for now. Non-check-box columns return no check state, so Qt draws no box there.

The test should pin down several things. A mapped value shows its name, and unmapped values pass through unchanged. The header alignment comes back as set. A plain column has no check state. A check-box column shows no text. An arbitrary text leaves the box unticked, while "Y" ticks it and "N" does not. Reloading the same grid with a new query should refresh the check states.